On X the cursor trap is fragile. When the pointer can't be grabbed because another client, often the window manager, holds it, the clip is retried for a short while and then silently dropped. The game still believes the cursor is confined. Changing the clip rectangle also briefly lets go of the grab, which looks as if someone else ended it. Whatever keeps the trap in place can't tell whether the confinement actually holds. The trap should report honestly whether it took hold, follow the game window as it moves, and be re-establishable whenever it is lost.

Today ClipCursor always starts from scratch. It ungrabs the pointer, destroys the confine window, creates a new InputOnly window over the rectangle and tries XGrabPointer. If the grab fails, it arms an FLTK timeout, RetryGrab, that tries again every kRetrySeconds up to kMaxRetries. The comment puts that at five seconds, after which the window is destroyed and the clip quietly given up. Meanwhile ClipCursor has already returned true, so the caller has no idea the grab is pending or has been abandoned.

That design has three problems. The give-up is invisible, so after a long contention the trap is simply gone. The ungrab between two clips generates crossing events indistinguishable from a grab ending elsewhere, which confuses anything watching for that. And there is no state anyone can query. Other parts of the code are gaining a trap keeper that decides on its own schedule whether to take, keep or release the trap, and event handling that notices Form1 moving, being hidden, or the pointer escaping. Retrying belongs there, not in a private timer here.

So I'm removing the timeout machinery entirely. I'll keep one small record of the confine window, the rectangle asked for, and whether the last grab succeeded. A null rect ungrabs if a window exists, destroys it, resets the record and flushes. A degenerate rect still returns false before anything is touched, so an existing confinement stays as it was. A valid rect creates the window only the first time. After that it moves and resizes the existing one with XMoveResizeWindow and grabs again without ungrabbing. A second XGrabPointer from the same client re-confines to the new place, and no crossing event suggests the grab ended. ClipCursor now returns whether the grab took, so a failure such as AlreadyGrabbed or GrabNotViewable is reported rather than hidden. The window and rectangle stay recorded, so the keeper's next look can try again.

The other side needs a little read access. In the x11 namespace I'll expose the recorded rectangle (false when no confinement is wanted) and whether it is held. I'll also add a way for the event code to mark the confinement as doubtful when it sees the pointer outside or a FocusIn that may follow a foreign grab ending. These go in a confine_cursor header that this file now includes in place of platform.h. I'm assuming that header brings in RECT and the platform declarations, and I still need to check that. Width and Height helpers serve both window creation and the move. The remaining edits to GetClientRect and ClientToScreen are only reflowing.

I considered keeping the timer but reporting failure. That would still leave two loops deciding the trap's fate. It would also keep the destroy-and-recreate path, with its ungrab, on every rectangle change. Reusing one window is cheaper and avoids the misleading events. The held flag is only as good as the last grab plus whatever later doubt is recorded. It does not track the grab continuously, which is why the doubt hook exists.

A test, probably against a nested or virtual X server, should pin down several things. A valid clip returns true, and the recorded rectangle matches. A second clip reuses the window and reports the new rectangle. A null clip clears everything, after which no rectangle is reported. A zero-width rect returns false and leaves the prior state alone. While another client holds the pointer, the clip returns false with held false but the rectangle kept. Doubting clears held until the next successful grab.